When an exact search or batch search finds nothing for a number, we also report how many files would match if case and width were ignored. Today that second count opens the run's shards again from the run directory. If the index changes between the two scans, the "found nothing" answer and the "would find N ignoring case" hint describe different indexes and can contradict each other. Both answers should come from the same opened shards, for the single search and the batch search alike. Searches that find everything should still cost no extra scan.

Today `CountMissingIgnoringCase` takes a finished `BatchOutcome` and the `SearchRequest`. It returns early unless the rule is exact, something is missing, and the batch was neither stopped nor incomplete. It then collects the numbers whose grouped `files` is 0, copies the request with `MatchRule::IgnoreCaseAndWidth`, and calls `ScanBatch(OpenShards(folded), ...)`. That call is a fresh open of the run directory. The single search has the same shape: its local `CountIgnoringCase` calls `SearchShards`, which opens the shards again. So the hint and the primary answer may read two different states of the index.

The root cause is ownership. `GroupBatch(BatchScan scan, ...)` takes the scan by value and the callers move it in, so by the time the outcome exists the opened shards are gone and reopening is the only option. To reuse the shards, the ignore-case count has to run before grouping consumes the scan. I am not going to keep the shards alive inside `BatchOutcome`. The outcome is a per-number summary, and carrying index handles in it would blur what it is.

I will move the body of `ScanBatch` into a file-local `ScanInto`. It takes the shards by const reference and fills `hits`, `stopped` and `incomplete` of a target `BatchScan` that may or may not own those shards. `ScanBatch` keeps its signature: it moves the shards into the scan and calls `ScanInto` on them. The job setup now points `ShardJob::shard` into a const vector, so I need to check that the field is already a const pointer.

`CountMissingIgnoringCase` then takes the `BatchScan` and the numbers and returns one count per number. It decides what is missing from the raw `scan.hits` by `hit.number` rather than from grouped files. This probably differs slightly from the old rule: a number whose records were all grouped under an earlier number was "missing" before and is found now, which seems more honest. It runs `ScanInto` over `scan.shards` for the missing numbers only, with no progress callback. It returns all zeros when the scan was stopped or incomplete, or when nothing is missing.

A new `GroupBatch` overload takes the rule, the stop flag and the code page. For an exact rule it computes these counts before moving the scan into the plain `GroupBatch`, then sets `outcome.match` and writes `filesIgnoringCase`. This keeps the order of operations inside one function instead of leaving it to each caller.

Several other places have to follow. The header gets the new declarations and comments. `RunBatch` and `BatchSearch::Collect` collapse to a single call of the new overload, so neither sets `match` or calls the counter by hand any more. The single search does the same for one keyword set. `Collect` opens the shards with `OpenShards`, scans them with `ScanShards`, and checks that every shard's count is 0 before asking a `CountIgnoringCase(request, shards, ...)` in the search run to count over those same shards. It builds the `ResultsArray` only afterwards, keeping the shards' own counts at 0.

Tests should pin down the following:
- An exact batch with a number present only in a different case reports that number's `filesIgnoringCase`.
- Found numbers report 0.
- A stopped or incomplete scan reports all 0.
- A non-exact rule gets no counts.
- Grouping output from the plain `GroupBatch` is unchanged.
- `ScanBatch` still yields the same hits as before.

If the harness allows it, one test should swap the run directory's contents between the two scans and confirm the hint still reflects the first index.